After a result is described, there is no way to learn the declared type of each result column, that is, the type its source table column was declared with. Callers such as SQLite-to-MySQL transfer need it to tell a column with a type of its own from one without a type or from an expression. Every result column should report its declared type, or empty when it has none.

Today FetchFieldNamesAndTypes fills FieldNames, FieldTypes and FieldSizes from the query's fields and keeps nothing more. Each field already carries OriginSchema, OriginTable and OriginColumn, but they are thrown away. Because of that, a caller can see the driver's data type for a result column, but not the type the dictionary declares for the table column it reads. SQLite's sqlite3_column_decltype gives exactly that declared type. I plan to record one origin per field in FFieldOrigins, clear it at the start of each fetch, and build the name=type list in a new GetDeclaredTypes. I prefer that to adding a fourth StringList during the fetch. The dictionary is asked only when the list is wanted, and by then the raw origin has been kept.

In GetDeclaredTypes I look up each table through the dictionary's GetDBFieldTypes, with one lookup per schema and table pair. SQLite calls the schema "main" while its dictionary has no schemas, so I drop the schema when HasSchemas is false. An expression has an empty table or column and gets an empty type. The header needs <vector>.

Tests should pin down three cases. A column read from a table reports its declared type. An expression reports empty. A second fetch does not leave origins behind from the first.